Several GUI/integration test files each define their own small file helpers for reading and writing, and each drives the SSH credentials dialog with its own timer loop. The copies drift and are tedious to keep in step. The tests should use one shared set of helpers, so each test reads as intent rather than plumbing.

In this SFTP dialog test, the download and upload checks compare file contents through a local `readAll` helper: once for the downloaded `in.bin` and once for `sub/out.bin` under `m_work`. Other test files carry near-identical `readAll` and `put` helpers and a copied `QTimer` that fills in `userEdit`/`passwordEdit` on the credentials dialog. I'm moving those into shared test support. That support includes a modals header with a `ModalAnswerer`, and `readFile`/`writeFile` helpers, the second of which another test already calls.

Here the only edit is switching both calls to `readFile`. I need to check two things. First, the shared `readFile` has to give back the file's bytes just as `readAll` did, so the `QByteArray(70000, 'x')` and `QByteArray(50000, 'y')` comparisons still mean the same thing. Second, once every test in this file uses the shared helper, the file's own `readAll` definition should probably go. If I keep it, it duplicates the shared helper or clashes with it. These tests are their own check: download and upload must still produce matching bytes, with the existing `kWait` timeouts left as they are.